When the macro/menu editor is opened from the object editor's macro page, it can end up behind the object editor it blocks, or behind a window set to stay on top. The user then can't reach it. It should stay above its opener. Separately, in the time page grid, a form-feed keypress in the value combo box should move on to the next cell when the setting for that is on.

In TObjDefMakroPage::MakroMenBtnClick the code loads the statements into EditMakroF and calls exec() directly. That gives a modal dialog with no tie to the object editor page. The window manager can therefore stack it beneath the window it blocks, which is how a modal ends up hidden. The other openers of EditMakroF (the analog sensor and binary sensor dialogs) and the countdown in the main window are moving to ExecOwnedBy from view/ModalOwner.h. I use the same helper here with `this` as owner rather than reparenting EditMakroF by hand. That keeps one way of lending a modal an owner, and it presumably gives the owner back afterwards because the form is shared. After it returns, LoadProgramLines still refreshes from obj_.

In TObjDefTimePage::eventFilter, the value combo box ValCB currently handles only Tab. When FormFeedMovesOn is set, a KeyPress whose text is QChar(12) on ValCB should call leaveEditor(ValCB, true, true) and consume the event. It must do so before the Tab branch so that branch never sees it. A test should check that the character advances the cell only while the flag is set and only on ValCB.